The model list is always fetched from the single global OpenAI base address, with its own hand-built authorization header. Completions and pictures are becoming provider-aware, able to talk to an OpenAI-compatible server. The model list should follow the same provider, so users of a compatible server see that server's models, not OpenAI's.

Right now `ModelList::current` takes its server from `HttpClient::openai_base_url()`, and `fetch` builds the headers itself, adding a Bearer token only when the key is non-empty. Completion and image requests are moving to a per-instance `Provider`, with the address and headers resolved through the shared `ProviderAddress` helper. The old global "hosted base url" in `CompletionClient` goes away. If the model list kept its own path, it would query a different server from the one that completions go to. It would also build headers by different rules.

So I add an overload of `current` that takes a `Provider` and resolves the base through `ProviderAddress::base_url`. The existing `current(key, force, error)` stays for its callers and delegates with a default-constructed `Provider()`. I still need to check that a default provider means the configured one. `fetch` gets its headers from `ProviderAddress::auth_headers(key, server)`, so the decision about when to send the key lives in one place. The cached list is already checked against the server through `is_stale`, so switching providers should trigger a refetch. A test should pin that, with a compatible provider pointed at the fake server, the list is requested from that server's `/models` and the models it returns come back.